After the project is written, the model still holds the generated code. Each class keeps its class-level lines, and each member keeps the lines of its procedures, even though that text now lives in the modules. The copies cost memory and can disagree with the module text on a later update. Once a write or update finishes, neither a class nor any of its members should still hold generated lines. This must hold after a first write and after an update that adds a member. The modules themselves must be written exactly as they are today.

Today `VXComponentWriter::NewClassText` clears the component's code lines and runs the generator into them. It then builds the module text from `ClassCodeText()` and leaves the lines in place. `VXMember::ClassCodeText` does the same for members: it returns the text but keeps `mCodeLines`. Every class and member written therefore carries its generated lines for as long as the model lives. Those lines are only a staging buffer. Once their text has gone into the module, nothing should need them, so keeping them wastes memory and leaves stale state for the next update.

My plan is to drop the buffer at the point where its text has been taken. In `NewClassText` I reset `mCodeLines` after reading `ClassCodeText()`, on both the interface branch and the class branch. In `VXMember::ClassCodeText` I reset it after building the text. For that to work, every access has to go through the `CodeLines()` accessor instead of dereferencing `mCodeLines` directly. The clears in `CreateProcedure`, `PropertyCode` and `CreateInterface` must switch over too. The member's `ClassCodeText` also has to handle a null buffer, since its lines may already be gone. I still need to confirm that `CodeLines()` creates an empty buffer when none is held, because the new checks expect a count of zero rather than a crash. An alternative is to call `Clear()` and keep the object. That would empty the lines but keep an empty buffer on every class and member, so resetting is the cleaner choice.

One test in this file relies on the old behaviour. `ANewClassWithoutMembersIsTheClassLevelCodeAlone` compares the module text with `component->CodeLines()->ClassCodeText()`, which will now be empty. Instead, it should build the expected text itself. It can get the class's generator from `VXGeneratorRegistry` and run `ClassHeader`, `DebugVar`, `ClassData`, `DebugProperty` and `DoRaiseError` into the component's buffer, as the writer does. That matches the writer only if `CEmpty` is not a list kind other than an unnamed list; it probably is not, since otherwise `DataNull` would add lines.

A new test should write the whole design and check that every component and every member reports zero code lines. It should then add a method to `CPerson`, mark the component changed and update again. It should confirm the module now contains `Sub Added(` and that no lines are kept anywhere. This checks both the first-write path and the update path.